The speech pipeline is still tied to the concrete main window class and the app-level settings controller. Like the other controllers now moving onto the workbench's main-view and settings-service interfaces, it should depend only on those interfaces. Then it can be built and tested without the full window.

Right now SpeechPipeline takes a TForm1 reference and a SettingsController reference. It parents itself to the form directly as a QObject, and it reads m_settings.prefs().Debug inside the prepared observer. The other controllers (RecordingController, SearchController, VoiceController) are being moved onto workbench::MainView and workbench::SettingsService. SpeechPipeline is the odd one out, and it keeps the app headers pulled into this file. I'll swap the includes, change the constructor signature, and parent to form.widget(), because MainView is no longer a QObject itself. The header also needs forward declarations in the vocitor::workbench namespace, and the members need the new types.

Edge cases: form.widget() has to be non-null at construction so the pipeline's lifetime still follows the window. SettingsService probably needs to expose prefs() with the same Debug field, and I still need to check that. Callers that build SpeechPipeline, likely the window setup code, must now pass the interfaces. A test should construct the pipeline against a stub MainView and check that the debug-only observer path still respects Debug.